The SFTP browser tests need a way to stall QML's asynchronous creation, so they can check that switching from a large folder to a small one leaves no list row half-made and raises no warnings. Today that stalling controller exists only inside the host screens test file. It should be shared by both suites rather than copied.

Right now the host screens test file declares `StalledIncubation` locally. It is an empty subclass of `QQmlIncubationController`, so anything QML incubates asynchronously is never finished. One example is the rows a list view makes ahead of its visible edge. The search test uses it to keep such rows in the making while the rows change. The SFTP browser test I'm writing needs exactly the same thing. It will load a folder of 1000 files, then switch to one with three files, and expect no "DelegateModel::cancel: index out range" warning through to engine teardown.

Copying the class would leave two identical definitions, so I'm moving it into a shared support header, `support/StalledIncubation.h`. The host screens file then drops its local class and its own `QQmlIncubationController` include, and includes the header instead. The header has to pull in that include itself. The search test's behaviour should not change, since the type stays the same empty controller. The new SFTP test pins down that switching folders leaves nothing in the making and that `CollectedWarnings` stays empty.